The Unicode digit lookup reports "not a digit" as -1 from a signed int. Number-parsing code that works in unsigned arithmetic must cast the result and test two conditions. It should return an unsigned value where one `< 10` test both accepts a digit and rejects anything else.

Today `digit_value` handles ASCII with `c - U'0' < 10`, which is an unsigned test on `char32_t`. For other code points it does a binary search over `decimal_digits`, and when no range covers the code point it returns -1 as an `int`. Callers that build up a value in unsigned integers have to check for the negative sentinel and then convert. That clashes with the one-compare idiom the ASCII path already uses. I want the function to return `unsigned`: 0..9 for an Nd code point and 10 for anything else. Then a single `d < 10` check is all a caller needs. I choose 10 over a large value like UINT_MAX because 10 is enough for that bound. The comment will promise only "10 or more", so callers compare and never test for equality with 10.

Every caller that tests `< 0` or `== -1` needs a look. Against an unsigned value, those tests silently become always false. The arithmetic `first_value + (c - first)` now happens in unsigned. That is fine because both parts are non-negative, but I should confirm the type of `first_value`. Tests should cover ASCII '0' and '9', a non-ASCII digit such as one from the Arabic-Indic range, a letter, a code point just past the end of a digit range, and one beyond the last table entry. All the non-digits must give a value of at least 10.